A long listing or document keeps one section per entry or paragraph, and each section is larger than it needs to be. Every section reserves a pointer for its embedded pictures and objects, though few sections have any, and its fields leave padding gaps. Sections should be small enough to fit malloc's 176-byte blocks, with the object cost paid only by sections that hold objects. Objects must follow their section through every block move and copy. Separately, a line break added after a section is finished, replacing a trailing space, currently misplaces the text and must work.

Today TSection holds a std::unique_ptr<TSectionObjects>, eight bytes that nearly every section leaves null. TFontList keeps three 32-bit counts plus a bool, and TSection puts its three byte-sized fields at the end, so padding appears both after the list and after those bytes. I want TSection to fit under 168 bytes and will pin that with a static_assert, because a section per entry lands in malloc's 176-byte blocks only if it stays there.

The objects pointer can live in the font list's heap block, in front of everything else. The block already has an optional prefix: a draft keeps its Room just before the runs. I'll add a second optional prefix, the attachment pointer at the very start of the block, so sections without objects pay nothing. PrefixBytes(draft, attached) and BlockBytes then replace the offset and size sums that MoveTo and FreeBlock now each compute. The Room copy moves to just before the runs rather than to the block start, so it sits in the same place whether or not an attachment comes first. MoveTo reads the old attachment before FreeBlock and writes it into the new block. That way Grow, Trim and the spare-draft reuse all carry it along. SetAttachment on a list without one forces a move into an attached block. A spare draft is only reused when its byte count covers the request, and I'll compute its size with the attachment included, so reuse stays correct. I'll also drop the zero-byte special case and always allocate, since an attached block is never empty anyway.

To make TFontList itself 20 bytes, mapCount_, draft_ and attached_ become bitfields, 30 + 1 + 1 bits. The map count is then capped, so AddMapRun throws std::bad_alloc at the 30-bit limit instead of wrapping. Reads go through MapCount(). In TSection, Justify, ClearSide and AnchorTarget move before FontRuns, marked [[no_unique_address]], to fill the end of the base's last word. LineHeight then follows FontRuns and fills the rest of its word.

DropLastMapRun has a real bug today. In a trimmed (non-draft) block, RoomOf reports the map room as the live map count, and the text starts right after the map. Decrementing the count therefore shifts where TextData is read from. The fix is to make the block a draft first, with Grow on the current counts. That records the room explicitly, and only then do I decrement. This is the case where a line break after Finish replaces a trailing space.

TSection has to change as well. Objects() creates the TSectionObjects, stores it with SetAttachment, and releases ownership only after the store succeeds, because SetAttachment may allocate. ObjectsOrNone reads Attachment(). The destructor deletes the attachment itself, now on every path and not only when Document is set, since the list does not own what it points to. The copy constructor for another document probably still goes through Objects(), but that needs a look.

Tests should pin down the following. A section with an object added early, then enough text to force the block to grow, then Finish, then another object and more text, still reports both images with the right positions and widths. A copy into another document keeps both images and the same text. And appending a line break after Finish when the text ends in a space yields "a b\x08", with DocToSourcePos still correct on both sides of the break.